On a scaled display with a fractional device pixel ratio, clicking the swatch grid in Picture3 sometimes picks the swatch or pixel next to the one under the pointer. A click should resolve to the exact device pixel under the pointer, so the label that gets chosen is the one the user actually clicked.

Right now LabelAt takes mouse->position() and PictureBox::InsidePixelAt maps that widget position to the window and multiplies by devicePixelRatioF(). The trouble is that the toolkit rounds an event's widget position to whole device-independent pixels. At a fractional ratio that rounding erases the fraction that separates neighbouring device pixels, so the computed pixel can land one off. The event's scenePosition() keeps the fraction. So the pixel lookup should work from the event itself rather than from a bare widget point, and InsidePixelAt should take a position that is already in window coordinates.

I can't trust scenePosition() blindly. An event built in code may put the widget position there instead. I'll compare it with the mapped widget position and use it only if it lies within 0.5 on both axes, otherwise fall back to the mapped position. Because of this, LabelAt and PictureBox's mouse press handling both need the whole QMouseEvent. ImagePixelAt becomes an event-based counterpart too, and the header needs a forward declaration of QMouseEvent. A test should send events at fractional ratios and check the selected pixel and label. It should also cover a synthetic event whose scene position differs from the mapped widget position, to confirm the fallback is used.